Closing the window from the top (from a stop signal, a session commit request, or the MPRIS Quit call) guards the window twice: once with a weak pointer and once with the timer's context object. The code should rely on Qt's own guarantee and be plainer. Also, once the stop-signal handler is in place, the desktop player service should already be up, so tests can use that as a readiness sign.

Today closeFromTop takes a QPointer<QWidget>, unwraps it, and re-arms itself through QTimer::singleShot with the window as context, capturing that QPointer. The context alone already drops the pending call if the window is destroyed, so the weak pointer adds nothing. The same holds for MprisService::quit, which schedules on &window and then checks a QPointer inside. I'll make closeFromTop take a plain QWidget* and capture it directly in the retry. closeWindowFromTop passes its argument through, and quit captures &window without the check, which lets that file drop its QPointer include. The null check on entry stays. stopTarget remains a QPointer because the signal-pipe and commitDataRequest lambdas can fire at any later time, so those callers pass stopTarget.data() and get nullptr once the window is gone.

In main I'll call closeOnStopRequest after MprisService::startOnSessionBus. That way a caught SIGTERM probably also means the bus name is registered. catchesSignal moves into the shared test support so the MPRIS test can wait on it too. A test should show that a stop request still closes the window and that Quit still works.